A tiny or truncated image file can make the image readers reserve a huge pixel buffer before they notice the data isn't there. A PPM or PGM header claiming 16384 by 16384 pixels over a single data byte, or a PNG whose IHDR claims the same sides over a 16 × 16 image's data, allocates gigabytes and can kill the game on a low-memory machine. Such files should be refused cleanly, with the usual "Truncated … data" or a PNG error naming the file, before any pixel memory is taken. The tests should prove this under a tight memory cap.

Today ppm_read and pgm_decode call read_header and then go straight to pixel_buffer_alloc or xmalloc, sized w × h × 3 or w × h. Only read_samples finds out that the stream is short. The PNG decoder is the same: after png_read_update_info it checks the row layout and then calls pixel_buffer_alloc. So the header alone decides how much memory is taken. With the largest sides the readers accept, a file of a few bytes claims gigabytes, and an allocation failure there probably ends in fatal_out_of_memory rather than a clean refusal.

For the netpbm formats the fix is cheap and exact. Before allocating, I compare the bytes left in the source with what the samples need. Raw data needs one separator byte plus count samples, at two bytes each when maxval exceeds 255. Text data needs at least one digit per sample. If too little is left, I set the same "Truncated %s data in '…'" message that read_samples would give, so callers and existing tests see no difference. I also hoist the raw flag into a local, since it is now used twice.

PNG has no exact bound, because the data is compressed. Deflate expands at most about 1032:1, and one input bit can become up to 32 output bits (1-bit palette to RGBA). So if w × h × bpp exceeds size × 1032 × 32, the header must be lying, and I raise png_error before allocating. I do the sum in double to avoid overflow. For this to hold on the grey16 path too, png_decode and png_decode_gray16 should share one decode routine, with the transforms split into colour and grey16 helpers that return the bytes per pixel.

Related callers need attention. texture_load should print image_last_error when decoding fails, and the terrain gray16 decode should log it to the terrain console. The terrain track-file reader grows its own buffer from the vfs with no limit. It should use the image layer's whole-file read instead, which probably carries the size limit and the ".gz" handling. Its path building must refuse a path that would be truncated.

The test must show that no allocation happens, not just that the call returns an error. I run the body in a death-test child with RLIMIT_AS set to 384 MiB, well below the largest image. The child exits 0 on success and 2 on a wrong result; exit 3 means setrlimit failed. ASan reserves huge shadow mappings, so under __SANITIZE_ADDRESS__ the test is skipped. The PPM cases cover P6 and P3 and expect a "Truncated PPM data" prefix. The PGM case uses P5 and expects "Truncated PGM data". The PNG case encodes a real 16 × 16 image in 8-bit RGB and in 16-bit grey. It swaps in an IHDR claiming 0x4000 on each side and keeps the rest of the stream, including the original IDAT. It expects failure from both png_decode and png_decode_gray16, with the error naming 'big.png'.

One edge case is maxval above 255 in text mode: only one digit per sample is required there, which is a loose lower bound but enough for this purpose. The existing truncation cases still fail with the same message, now before allocation.